The memory model covers only partition 1, the kernel's, and partition 2, the user's. An allocation from partition 5, the volatile memory that user code may also take, fails today with the illegal-partition error, and capacity and usage for it read as 0. Programs that allocate from volatile memory therefore cannot run under the simulator. Partition 5 should be modelled at the address and size the console gives it. Allocation, freeing, placement, poisoning and the capacity and usage queries should work for it as they do for 1 and 2. Partitions 3, 4 and 6 stay unmodelled.

Right now `Memory` keeps `base_`, `capacity_`, `used_` and `placed_` as three-element arrays indexed by partition number, with slot 0 left unused. The constructor fills slots 1 and 2 from the console map and poisons them in a loop from 1 to 2, and the destructor unpoisons the same range. `allocate` sends any partition other than 1 or 2 to `kIllegalPartition`, after the range check against `kPartitionsKnown` and the type check. `capacity_bytes` and `used_bytes` hard-code the same test. Partition 5 falls into the "exists but not modelled" branch only because of these literal checks.

I'll size every per-partition array by `kPartitionsKnown` and index by partition number directly, so partition 5 has its own slot. That is simpler than remapping 5 to index 3, which would mean a translation step wherever the code indexes. Slots for 0, 3, 4 and 6 stay zero. A private `modelled()` predicate over kernel, user and volatile replaces the scattered `== 1 || == 2` tests, so allocation, capacity and usage all agree on one list. Base and capacity for partition 5 come from new console-map constants at 0x08400000, 4 MiB, which sits between the kernel gates and the user partition. Unlike 1 and 2, its size is fixed and not a constructor parameter. The header comment needs to say that only 1 and 2 can be shrunk.

The poison and unpoison loops then run over every slot and skip any with zero capacity, so unmodelled partitions never call `space_.host` with base 0. The order of checks in `allocate` must not change. An out-of-range partition still gives illegal-argument before the type check, and partitions 3, 4 and 6 still give illegal-partition after it. I should probably check that `place_block`, `free` and anything walking `placed_` don't still assume three partitions or loop over 1..2, and that `kPartitionsKnown` is visible where the header now uses it. I also need to confirm the address space actually backs 0x08400000 for 4 MiB, or `space_.host` will fail.

Tests should cover these cases. An allocation from partition 5 succeeds and lands inside 0x08400000..+4 MiB, at the low or high end as the placement type asks. `capacity_bytes(5)` is 4 MiB and `used_bytes(5)` moves with allocations and frees. Partitions 3, 4 and 6 still return illegal-partition, and 0 or `kPartitionsKnown` still return illegal-argument. Filling partition 5 leaves the other partitions' usage untouched.